In the effect-size drawer, pressing Enter in a field does not give the same result as clicking "Calculate". Enter leaves the focus where it is, so the check that normally runs when a field is left never runs. Any field that depends on the one just typed in, such as the proportions' derived value, still reflects the old text, and the calculation uses that stale value. A bad entry in that field is not reported before calculating either. Enter should bring dependent fields up to date, or stop with the field's error message, exactly as leaving the field does.

Today `CEffectSizePanel::OnInitialUpdate` connects `returnPressed` on every editable `QLineEdit` straight to `Calculate()`. Leaving checks are per panel. `CEffProportionsForm` creates its own `FocusOutCheck` and watches P1 and P2 with `CheckLeftProportion`, and that check only runs on a focus move. A click on "Calculate" moves the focus, so the check runs first and the derived field is brought in line. Enter moves nothing, so `Calculate` reads a derived field that still matches the text held before the edit. That difference between the two paths is the bug.

I want Enter to run the leaving check of the field it was pressed in and skip `Calculate` when that check fails. The check reports the field itself and returns false. To do this, the base class has to know each field's check. So I am moving the watcher into `CEffectSizePanel` as one shared `FocusOutCheck`, plus a map from edit to check, and a protected `CheckOnLeaving(edit, check)` that the forms call instead of building their own watcher. I prefer one watcher for the whole panel over one per form. With a single watcher, the focus moves a check makes, such as `FocusAfterMessage` putting the focus back on a field, do not set off another field's check. The proportions form then registers P1 and P2 through `CheckOnLeaving` in a loop, and its own `focusCheck_` goes away. `FocusOutCheck` needs a way to run its predicate for a given edit on demand, so its interface still needs a look. The callback looks the edit up in the map, and a field with no registered check passes. If the panel never registered a check, its `leaving_` stays null and Enter simply calculates. A null edit passed to `CheckOnLeaving` is ignored.

In the same file I am dropping `TypedTextKeeper` and its use of `effectsize/text_fields.h`. Keeping the user's typed texts across drawer closings becomes the job of a separate helper that stores every input field's text, including derived fields and counts typed without Enter, not just the unreadable ones. The callers of `TypedTextKeeper` probably have to switch to it.

Tests should cover these cases. Typing a new P1 and pressing Enter must compute from the updated derived value, the same result a click on "Calculate" gives. A comma left in P2 followed by Enter must report "Input error (illegal character?)", keep the focus on P2 and leave the effect size at "?". Fields without a check must still calculate on Enter.